When I use the "fit to video" button, the video window takes on the wrong size. The picture panel does not end up exactly the size of the video, and the error differs by platform and style. After fitting, the panel should match the video's own width and height exactly.

Right now FittedVideoSize builds the window size by adding up the parts. To the video's width it adds the border width and a fixed 7-pixel margin. To the height it adds the border, the title bar height, the button strip height and the same margin. That sum is only a guess. Frames, styles and layout spacing differ by platform, so the panel rarely comes out at the video's size. The guess is the cause. My fix is to measure instead: take the window's current size minus the panel's current size, and add that difference to the video size. Whatever surrounds the panel then stays as it is. This drops the border and bar arguments and the margin constant. FitToVideo should then pass size() and Panel->size().

The unit test should pin down the arithmetic with a concrete window and panel. For example, a 500×400 window around a 480×330 panel should give 340×310 for 320×240 video and 1940×1150 for 1920×1080 video. The integration test should check the panel, not the window: after fitting, Panel->size() should equal 320×240. While I am here, I also want to change how the panel is painted so the back end's native window is left alone. That means no system background, opaque paint, no frame and updates disabled. Making the command panel native probably keeps it above the picture. Both of these need a check on every platform.